Turning stability detection back on, by moving the stability time constant from 0 to a positive value, needs a defined and pinned-down effect: the current relative orientation should stay, except that any component smaller than 3 degrees snaps to exactly zero. Separately, the header's threading note claims more than the code gives and needs correcting.

With the stability time constant at 0 the filter pulls the orientation back continuously and geometrically, as the existing test shows. A slow pull such as time constant 60 leaves a sizeable residual yaw. What happens on the next frame after detection is switched back on is not covered by any test. The rule I want is this: components whose magnitude is below 3 degrees (384 in Q7) become exactly 0, and larger ones are kept unchanged. The check is a strict less-than, so exactly 384 is kept. My test builds a residual, records the yaw before the switch, asserts it is nonzero, sets the constant to 5, processes the same head angle, and compares. I use 2.0, -2.9, 4.0 and -4.0 degrees so that both signs and both sides of the threshold are covered. The implementation path behind this probably still needs a look to confirm it matches.

The header's threading note says the setters and iht_reset may be called from any thread. That is wrong: iht_process reads and rewrites the pending values without the mutex, and iht_reset rewrites filter state outside it. So the comment has to say that the caller serialises every call, and that the mutex only keeps the pending values consistent with one another.